The storage helpers have grown a loose surface. There is an unused path-joining helper, a copy routine that is public although only the link-or-copy fallback uses it, and flush functions that report failures as bare errno ints. Please trim the public interface and make these helpers report errors the way the rest of storage does, so callers handle one error shape.

Right now `final_path` joins a directory with the recording file name, and it looks like only its own unit test exercises it. `flush_descriptor` and `flush_path` return 0 or an errno int. `copy_file_atomically` and `link_or_copy_atomically` return `std::expected<void, int>`. I plan to drop `final_path` and its test, move `copy_file_atomically` into an anonymous namespace as the fallback of `link_or_copy_atomically`, and have all of these return `std::expected<void, StoreError>`. I'm choosing `StoreError` rather than keeping raw ints so these helpers match the rest of storage. I'll also fold the copy contract into the header comment of `link_or_copy_atomically`.

The errno still has to reach callers. Inside the copy I unwrap it with `os_error()` when the flush or the `out.close()` result fails. I still need to check that `UniqueFd::close` really returns an expected. Every caller of the flush functions that tested for a nonzero int has to change. Tests should pin the EINVAL path for names containing a NUL and the removal of `temp` on failure.